Today the command-line tool can only work on one drive per invocation. In a cabinet of many drives, flashing or configuring each one by hand is slow and error-prone. Users want a single `batch` command that runs one drive command on many ports in parallel. It should show progress per drive and end with a clear per-drive outcome, so that failed drives can be rerun easily.

The kCommands table holds a CommandHelp entry for each command: its name, usage line and description text. Entries such as "doctor" and the firmware-inspection one list usage and behaviour there. A new "batch" command needs an entry of its own, placed alphabetically before "doctor", so that help lists it. The usage has to cover two ways of giving ports: repeated --port, or --ports FILE with one device or rfc2217:// address per line and # comments. It also needs --jobs N (default all), --failed FILE, and the drive command after "--". I run each drive in its own axtune-cli process rather than threading inside one process. That keeps one drive's failure or hang separate from the others and reuses the existing commands unchanged.

The help text also has to state the contract. Live lines are redrawn on a terminal and are plain lines otherwise. A final table or --json gives one object per drive. The exit code is 0 only if every drive succeeded. Ctrl-C stops each drive at its safe point. The batch runner itself and the parsing of the ports file change in other places that still need a look. Tests should pin down the port-file parsing, the cap set by --jobs, the content of the --failed file, and the exit status.